When the command-line tool writes its result to a file named with -o, a failure gives only "cannot be written", with no reason. Writing to a device or FIFO such as /dev/stdout should work for -o. An -i in-place rewrite should still touch only regular files.

Today ProcessFile calls document.WriteLyric(output) and, on failure, reports only that the output cannot be written. WriteLyric now goes through an AtomicFile. The default refuses anything but a regular file, and it records why a write failed. So an -o target like a FIFO or a character device would be refused. Even the refusal would come out without the C library's error text. I can pass an AcceptedTarget into WriteLyric and append document.WriteFailure() to the complaint. The interactive save path already adds that text to its message, and the tests pin it as strerror(EISDIR) for a directory.

The choice hangs on command.inPlace. With -i, the file being rewritten is the lyric itself, so it keeps kRegularFile. A plain -o accepts kRegularFileOrStream, because piping output is a reasonable use. A stream has no temp-and-rename step to protect it, which is fine for a device. A test should check three things: -o to a FIFO succeeds, -i on a non-regular path is refused, and the failure message carries the reason.